The comment above WalkBlocks describes it as "steps 4 to 6 of loading." That numbering points at a sequence a reader cannot easily find, and it goes stale whenever the loading process changes. The comment should plainly say what the function does and keep its note about error handling.

WalkBlocks reads the global Blocks and registers its values. It runs under lua_cpcall, so a Lua error from a record's metamethod or from running out of memory comes back to LoadAllBlocks instead of aborting the process. Its comment opens with "Steps 4 to 6 of loading." That only makes sense if the reader has some numbered list of loading steps in front of them. Any renumbering elsewhere quietly makes it wrong. Describing the function by what it does, registering every value of the global Blocks, stays true on its own.

The rest of the comment is accurate and worth keeping, since it explains the lua_cpcall wrapping and where a Lua error raised on the way ends up. So I'm rewording only the first sentence and rewrapping the paragraph. There is no behaviour change and nothing to test. It may be worth checking whether other comments still refer to the same step numbers, but I'm not changing anything else here.